Checkbox fields cannot be used today. The field-type table marks them as not handled, and asking to insert a checkbox action quietly produces nothing, with no line and no error. Users want to script ticking a checkbox, and to be told clearly when a value they give cannot work.

Right now the field-type table's final flag is false for an INPUT of type checkbox labelled 复选框, which marks it as not handled. In the insert-action table, "agree=1" with type checkbox gives an empty line and an empty error, so the request disappears without a trace. That silence is the worst part, because the user never learns why nothing happened. I'll turn on checkbox handling so that "agree=checked" produces the action line <name='agree' type='checkbox' value='checked'/> with no error.

Any other value, such as "1", should produce no line and the error "无法插入动作：复选框的值只能是 checked". I could accept any truthy-looking value and normalise it to checked. I would rather keep a single literal, since the point is to tick the box and a strict value is unambiguous.

Unticking a box is not covered by these tests. Playback also probably needs a look, to make sure it really ticks the box.

The tests should pin down three things: the table flag is now true, "agree=checked" produces that exact line, and "agree=1" produces that exact message.